In real-time mode, a program that is really waiting burns far too much CPU. It is only idled after dozens of keyboard tests at one card position, so it spins about 70 tests per step of the sound server's clock. A waiting program should idle almost at once. A program that writes sound and has fallen behind the card must never be idled, so it can catch up as it would on a real PC.

Today Waiting() counts keyboard tests made while the DMA transfer count stays the same. It idles the program once that count reaches a threshold sized for the worst-case writer: up to a ring's worth of the smallest segments, plus the extra test per character pair. A fallen-behind writer tests once before each segment, so the count has to be that high, and the price is that a truly idle program spins that long every step. The real signal is whether the program wrote anything between tests. So I read the program's own write position, WritePos, the way a debugger would. I keep it beside cardAtLastTest_ as a new member, writePosAtLastTest_, starting at -1 so the first test never counts as still. A test counts as "still" only when both the card and WritePos are unchanged.

With that, the threshold can drop to 2. A writer's back-to-back pair of tests has no segment between them, but the next test follows a write, which resets the count. Two unchanged tests in a row then mean the program is waiting. I also update the header comments on the config and on Waiting(). Tests should check that a writer behind the card is never idled, and that a waiting program idles after two still tests.